A service that answers with texts far longer than their fields allow, up to a whole frame of them, makes the report list pages keep every one of those texts in full. Each row and its record then cost the console that much memory. The lists should keep each text to its field's length, with a visible cut mark when something was cut off. Texts that already fit should stay exactly as they came.

Right now RecordListPage's answer handling decodes the record and stores it directly. For an added entry it checks Listed and builds a Row from the record. For a modified entry it finds the first row by id and calls Replace with it. Nothing bounds the strings along the way, so each oversized name or type is stored and shown whole. The page is shared by the account, check, IP detection and notification lists, so bounding the texts here covers all of them at once. The alternative is doing it in each page's decoder. I'll call a bounding step from console/status/bounded_texts.h on the decoded record in both paths. In the add path it goes before Listed, so that the filter sees the same texts the row will keep.

The edge cases belong in the test. A field's length counts characters, not bytes: 255 ASCII characters are kept as they are, and so are 255 two-byte characters. A text that goes over gets cut plus kCutMark. Bytes after an embedded zero are dropped. Raw bytes longer than the field are also cut and marked. The test should check both the shown cell and the record's bytes, including their sizes, and do this for the other lists too.